Saving over a read-only maze file gives no warning today. F2 and Save As go straight to writing, so the read-only mark gives no protection. A save to a read-only file should ask first, and its message should say the file is read-only. After the user says y once for the file being edited, later saves to it should not ask again. Separately, names longer than 255 characters are refused even as full paths, and should not be. The system's own limit should decide, and the refusal should say "File name too long".

Right now `SaveMaze` asks only when `ReplacesAnotherFile` holds: either the editor never saw the file, or the file changed on disk since the editor last saw it. In every other case it calls `SaveMazeTo` directly. `SaveMazeTo` checks only the name's length and then calls `SaveMapFile`. Nothing checks whether the target is read-only. The save keeps the old file whole until the new one is written, so it probably replaces a read-only file without complaint. That length check also compares the whole name to `FILE_NAME_MAX`, which is 255. That is really the limit for one path component, so a long but valid path is wrongly refused.

I'll add `ReplacesReadOnly` next to `ReplacesAnotherFile`. It is true when `IsReadOnlyFile(name)` holds, unless the name is `editor.fileName` and the user has already agreed. That agreement lives in `readOnlyAgreed`. `SetFileName` clears it when the name changes, and `SaveMazeTo` sets it after a successful save made with permission. I keep the agreement on the editor, not on each save, so F2 asks once and then behaves normally. A Save As to a different read-only name still asks. `SaveMaze` checks changed-on-disk first and read-only second, so a file that is both changed and read-only gets the changed warning before the read-only question. `AskOverwrite` records whether the question is about a read-only file, so that y passes the right permission down. Its message says "is read-only" instead of "exists". It also resets `afterOverwrite`, so any caller that wants to quit, load or solve after the save sets that afterwards.

`SaveMapFile` now takes the permission flag and probably refuses a read-only file by default. The length check moves out of `SaveMazeTo`, because `SetFileName` and `AskFileName` already refuse names over `FILE_NAME_MAX`, which becomes `PATH_MAX - 1`. The system itself rejects a component that is too long. Other places need a look as well: `SaveMazeAs` passes the agreement only for the current name, the answer handler passes `overwriteReadOnly`, and every caller of `SaveMazeTo` has to supply the new argument.

Tests should cover the following. F2 on a read-only file asks, and any key but y leaves the file untouched. After y the file is written, and the next F2 saves without asking. Loading or saving under another name clears that agreement. Save As to another read-only file asks. A full path longer than 255 bytes, with each part within the limit, saves. A name longer than `FILE_NAME_MAX` is refused with "File name too long".